Bulk writes to the ledger, such as restoring a backup, loading or clearing sample data, recurring catch-up and sync pulls, make views reload over and over or at the wrong moments. A bulk operation should notify listeners once when it is done. A restore that changes nothing should notify them not at all.

The backup test builds a BackupService on TempDatabase's Database and imports with ReplaceAll. Today it checks the errors and the imported and skipped counts. It says nothing about how listeners learn that the ledger was replaced. Per-row change signals from the repositories during a full restore probably cause many reloads. I want Database to emit a single ledgerReset once a bulk replace has finished, and have views reload from that. Coalescing the per-row signals in each listener would repeat the same fix in many places.

There is an edge case to cover. Running the same restore again with SkipExisting imports nothing, so it should emit nothing. The test should use a QSignalSpy on Database::ledgerReset and check one emission after ReplaceAll. It should then check that the SkipExisting rerun returns empty Counts and leaves the count at one. The same rule has to hold in the sample-data load and clear paths, in recurring catch-up, and in sync pulls, which should announce each account once.